The local-engine test suite, which runs the query engine over local schema files with no database server, never exercises the multi-client and single-client scenarios that the server-backed suite relies on. These are locking reads held until the transaction ends, a client killed inside its transaction, parameters of every type, the output clause in the row header, aborts and row counts, and warnings turned into errors. Those behaviours should be shown to hold on local files too, so a regression in the local engine is caught the same way.

The local test file includes EngineFixture.h directly. It has its own Local fixture with tests such as WritesCommitAndRollBackLikeSqlite, but it never builds the "shop" schema that the shared scenarios expect. Those scenarios live in Scenarios.h, which already states that they hold against both the live and the local engine and need the Shop schema. So the fix is to reuse them, not to write local copies. I will switch the include to Scenarios.h. It pulls in EngineFixture.h itself, so nothing that Local already uses should be lost.

I will add a LocalShop fixture derived from Local. Its SetUp runs Local::SetUp and returns early if the test is skipped or has a fatal failure. It then creates the "shop" schema with the "local" kind and fills it through Shop::make with 10 customers and 30 orders, closing the schema afterwards. Those counts matter: parametersReachTheQuery says it needs exactly 10 customers and 30 orders. The scenario header also notes that the multi-client scenarios need a calling process that has not yet made an Environ, because their children open their own connections. So in the locking and killed-client tests no Environ is made before the scenario call. The single-client scenarios take an Environ created in the test body.

Each test should pin one scenario. After the killed client, I also check through a fresh Environ that "SELECT count(*) FROM customer" in shop still returns 10, so the rollback left the rows unchanged. I expect this from the scenario's guarantee, so the count is an assertion and not something I know in advance. Whether Local's own SetUp leaves things compatible with creating "shop" is probably fine but still needs a look.